When an LP solution is read from the main menu's "Läs LP-lösning", an open planning window does not refresh. In line production the LP columns also stay hidden, even though the closing message names LPAntal. Reading a solution by the menu or by the window's button should show it in the open window at once, with the LP columns visible.

At present ReadLPClick calls ReadLpSolution(false) and then RequeryBatchViews, so only the window's own button refreshes the batch views. A read started from the main menu leaves the open TDevKultForm stale. Even after a refresh, line production keeps the LP columns hidden until "Visa LP" is pressed, while the closing message points the user to LPAntal. I want the form to react to the solution-read event from LpCommandEvents, connected in the constructor next to ConnectModule and ConnectCharts. Then every planning window reacts the same way, whichever command did the read.

The handler does nothing when the form isn't visible. It requeries, and in line production, if ShowLPColumns is false, it calls Button4Click so the columns and the button text ("Dölj LP") follow the existing toggle. The button path must not requery twice. It relies on the event when the import ends as Imported, and requeries directly only when the read is refused, which probably changes nothing anyway. A test should cover both the menu and the button: the LPAntal column becomes visible and shows the value read.